Mission state (progress, goal and expiry) is only worked out inside the room-list scene, so other screens cannot read the six login-reply missions the same way. The same goes for the rejoin table from the login reply, the last tournament update the server pushes, and the room list's chosen tab. Today they pass through scene-specific callbacks or not at all. These values should live in shared game data so any scene can read them consistently.

Today the room-list scene owns a static Mission(type, now) that returns only progress and goal. It reads 20-byte mission records, a progress block at offset 468 and a SameLocalDay helper, all private to that file. The scene also reports tab changes through a VXRoomTabListener callback. A missions screen, or anything else wanting rewards or the period, would have to copy that parsing. So I am moving the computation into GameSharedData as a const member with kMissionCount of 6. MissionState gains period and the two reward amounts, plus a Complete() check that requires goal > 0 and progress >= goal. I could have kept it in the scene and exposed more fields, but the bytes being read are account data, so the singleton is the natural owner.

Edge cases the implementation must keep: a type outside 0 to 5 returns a zeroed state. A period of 0 never expires, a period of 86400 means the same local calendar day, and any other period compares now minus start. Negative progress or goal clamp to 0, and progress is capped at the goal. The header also needs VXTableRecords.h for the room and tournament types that scenes now read from shared data. Those are m_rejoin_room, m_tournament_update and m_room_tab, which replaces the tab listener. Tests should pin down the daily boundary, the clamping, and the out-of-range type.